The iPad discovery screen is laid out once, for the size it has when it is built. When the window changes size, the controls and the connect-info panel stay where they were and the logo and help button keep stale offsets. On windows shorter than the tablet's 768 points, the fixed vertical gaps push controls into each other or off the bottom. The screen should lay itself out again at every size, keeping every control on screen and apart. Separately, when the screen comes up with the panel already showing (after the setup flow), the logo never appears and should.

Today buildDiscoveryLayout computes frames for the main view, the title, the connect and manual buttons, the Wi-Fi icon and name, the star, the panel and the panel's contents from a single width and height. It also installs the layout-state constraints with constants taken from those same numbers. The logo's connect-info X sits at (w - panelWidth) / 2 and its Y at h / 2 - 40. The help button's connect-info X uses the same formula, and its bottoms are fixed at -120 and -40. Nothing recomputes any of this afterwards, so a resized window keeps the layout of its first size. The panel's inner gaps are also absolute (60, 40, 70, 130 and so on), which only fits at full tablet height.

The cause is that the geometry is a snapshot rather than a rule. I want each placement expressed as a function of the view's size and re-run whenever layout happens. The screen keeps a collection of size rules reached through sizeRules_(), and a new viewWillLayoutSubviews override calls the base class and then applies _sizeRules to view()->bounds().size. The member, its accessor and the override's declaration probably still need adding to the header. The page-size-rules helper the boarding pages now use suggests the same kind of collection, so that is worth checking for reuse.

I could convert every frame into Auto Layout constraints instead. But the layout states already switch constraints on and off, and most of these views are frame-placed today. Keeping frames and re-setting them per size is the smaller, more predictable step. The panel is the exception: its horizontal position belongs to the on-screen and off-screen constraints. So the rule sets only its size and y and keeps the frame's current origin.x. For the constraints I hold on to logoX, logoY, helpX, helpY and helpOnScreenY, and update their constants from the size. I only call setConstant when the value actually differs, because this runs inside layout and needless changes could keep invalidating it. Every capture is a weak_ptr, so the rules neither keep views alive nor form a cycle with the controller that owns them.

To fit short screens I scale the gaps by k = clamp(h / 768, 0.5, 1.0). At full height or more nothing changes. Below that the gaps shrink, but never past half. The title-to-connect and connect-to-manual steps keep floors of 48 and 50 so the 44-point buttons cannot overlap however small k gets. The panel width becomes min(640, w * 0.62), so narrow windows don't get a panel that swallows the screen. The logo and help button's connect-info X uses the same width to stay centred beside it. The bottom controls (mac setup, manual, back) sit at h minus a scaled distance, and the help button's bottom offsets scale with k too.

The logo fix is separate but in the same spirit. When the signal returns in __animateConnectInfoOnScreenWithDelay, the radio signal and help button are faded in, but the logo container is not. If the screen arrives with the panel already on, after the setup flow, the logo was never shown, so the signal pulses around nothing. I set logoContainerView's alpha to 1 alongside the others.

A test should build the screen, resize the window to several sizes, including some below 768 points tall and some narrower, and lay out. It should then check that every visible label, button and picture lies within the window and that none overlaps another. It should also check that the logo and help button sit to the left of the panel when it is on screen, and that a hit test at a button's centre returns that button at the new size. A case entering with the panel already on should assert that the logo is visible once the signal returns.